On the classes and divisions screen, a division name that its class already has is refused while it is typed, with "Division Name Already Exists". The refusal must also hold when the user then presses a key that would leave the name box: Return, keypad Enter, Tab or Down. Each should show the same message again. The box should stay over its own row with the whole name selected, so the next name typed replaces it, and Save should store that name. A duplicate must never slip into the grid or the database just because the user pressed a key to move on.

The division name box already checks each change as it is typed, within the division's class. Typing "B" over the first division of a class whose divisions are A, B and C brings up "Division Name Already Exists". What the screen does after that refusal still needs a look. I am not sure every key that leaves the box runs the check again. Return, keypad Enter, Tab and Down probably take different paths: the editor's own key handling, the focus chain, and the grid's current-cell move. The shared box work elsewhere means a move of the grid's current cell ends the box first and keeps its value in its own cell. A duplicate left in the box could then be carried out by a move unless the leaving key refuses it.

I want each of those keys pinned down on its own, so the test is data-driven over all four. Keypad Enter goes with KeypadModifier, because that is how it arrives from a real keypad and a handler may tell it apart from Return. Testing one key and trusting the rest would miss exactly the kind of path difference I suspect. I am driving it through real key clicks on the box, not by calling any commit routine, because the bug would live in how the keys are routed.

The test queues one OK, types "B" and checks the message. It then clears the script, queues one more OK and presses the key. The message must appear exactly once more. Focus must still be on the name box, the divisions grid's current row must still be 0, and the box must show "B" with all of it selected. The selection matters. Without it, typing "D" would give something like "BD" and not replace the name. So the test then types "D" with an empty script, which also checks that no message appears. The name column should read D, B, C. Save must answer "Record Updated" and the stored class must come out as 1:XI:3:1:DBC. That last check proves nothing from the refused attempt reached the database.

Opening the name box of a division is now needed by two tests. One is this new one; the other, later in the file, opens the first division's number cell and walks down with Enter. So I am lifting the four steps into a helper on the screen driver, editDivision(row, column). It clicks Edit, picks the first class, clicks the division cell, and confirms the name box has focus. The older test shrinks to one call on column 0, and the new one uses column 1.

The screen code may need changes too, so that each leaving key runs the duplicate check again and keeps the box in place. I will see what the new test exposes and fix the division screen to match. I will not loosen any assertion to fit.